The 32-byte SHA-256 digest size is written out as bare literals (32, 64, 65) in several places: the writer's hex output, the reader's hex parsing, the entry struct and the read-ahead buffers. These copies can drift apart. All of them should follow one shared definition of the digest size.

In DataFileWriter::WriteAttachmentRecord the digest goes out as an eighth field. The code fills a char hex[65] buffer by looping i from 0 to 31 over entry.digest, writing two hex characters per byte, and puts the terminator at hex[64]. All three numbers depend on the digest being 32 bytes, and nothing ties them to the declaration uint8_t digest[32] in AttachmentEntry. Elsewhere the catalogue index has its own private DIGEST_BYTES, and parseDigest hardcodes 64 and 32. I will define DIGEST_BYTES = 32 once, next to NAME_CAPACITY, and size the struct's array with it.

In the writer, the buffer becomes 2 * DIGEST_BYTES + 1, the loop bound becomes DIGEST_BYTES, and the terminator index becomes 2 * DIGEST_BYTES. The loop index becomes uint32_t so it matches the constant's type and avoids a signed/unsigned comparison. The output stays 64 lowercase hex characters.

The catalogue index has to drop its local DIGEST_BYTES, or the two definitions will clash. It likely moves onto the shared packed-entry codec. parseDigest and the read-ahead digest arrays also switch to the shared constant.

A round-trip test should write a known digest and parse it back through parseDigest, checking that the field is exactly 64 lowercase hex characters and that the bytes come back equal.